The mix buffers, meaning the master mix, each bus and the engine's output, are allocated only 16-byte aligned. The vector kernels' loads and stores can therefore cross cache lines. All of these buffers should start on a 64-byte cache line, and a test should check that the bus outputs do.

Today MasterMixNode::Init asks MemoryMgr::Malign for 16-byte alignment. The bus node and the engine's output buffer do the same, each with a bare literal 16. When the kernels make wide accesses, a 16-byte-aligned base lets some of them straddle two cache lines. A frame of one channel is 1024 floats, which is a multiple of 64 bytes. So if the base starts on a line, every channel within the interleaved-by-channel buffer starts on a line too. I don't want to bump three scattered literals from 16 to 64. Instead I'll define one named constant of 64 in the shared header next to the channel masks, with a comment on why, and use it at all three allocation sites so they can't drift apart.

Nothing else in Init changes. The byte count, memset and failure path stay as they are, and Malign only needs to honour the larger alignment. A test in the bus-mix suite should assert that each bus's output data pointer modulo the constant is zero. The benchmarks should also stop depending on where vectors happen to land.